The pair generator spells each pair's file names twice, once when it writes the two .rgba images and once when it records them in pairs.json. It also joins the output folder and "/" by hand at every path, and builds each JSON entry as one long chain of string concatenations that is hard to read and review. I want this tidied so the written files and their JSON entries cannot drift apart, while the output stays byte-for-byte the same.

Right now main keeps argv[1] as folder and builds every path as folder + "/" + something, so the "/" join is repeated for both images and for pairs.json. For each pair the names name-a.rgba and name-b.rgba are spelled out once in the writeRgba calls and again inside the JSON chain. If someone renames one spot and not the other, pairs.json points at files that were never written. The entry itself is one expression that mixes a ternary, a std::string temporary and many literals, and the SSIM loop uses the same ternary-plus-temporary trick for its separator. It works, but it is easy to misread and it builds temporaries for nothing.

I'll compute the folder prefix with its trailing slash once, derive fileA and fileB once per pair, and use them both for writing and for the JSON. The entry then gets built with a few separate += appends instead of one chained expression, and the separators are appended directly. Operator precedence is fine here: the ternary and += share a precedence level and group right to left, so += takes the whole ternary as its right operand, and both arms are C string literals. Behaviour must not change. A folder argument that already ends in "/" still produces a doubled slash, the same as today, and a write failure still returns 1. A test, or simply diffing a run before and after, should pin down the exact pairs.json text: the separators, the key order, the file names and the nine-decimal SSIM values. It should also check that the .rgba files named in the JSON exist. Separately, the test helpers' index arithmetic is moving to std::size_t so large images don't overflow int.